When a stored default bound with sp_bindefault ends in a line comment, as in "CREATE DEFAULT df_one AS 1 -- one", the generated "alter table ... modify ... default (...)" puts the closing bracket inside that comment. The converted statement is then broken. The bracket must still close the default.

TAnalizer_ConstraintDefault::Convert takes the stored default's text from StoredDefaultExpression. It wraps that text as "default (" + expression + ")" and appends the whole thing through AppendText. The expression keeps everything after " AS ", trailing comments included. So "1 -- one" turns into "default (1 -- one)", and the bracket falls inside the comment. Stripping comments from the expression would change what the user wrote. Parsing comments properly is more than this case needs. A simpler fix: when the expression contains "--", put the closing bracket on a line of its own by prefixing "\r\n". The check is crude, because a "--" inside a string literal also triggers the extra line. That costs only an extra line break, and the output is still valid.

The test should bind df_one, whose source has the commented line followed by a blank line. The expected Dest is two lines: "alter table [Orders] modify [Qty] default (1 -- one" and then ")". This also shows that AppendText splits on the line break. Expressions without comments keep the single-line form, as the existing df_code expectation checks.